In the Preferences and New Workspace boxes, pressing Tab does not move through the controls in the order they appear on screen. The focus jumps about, and OK and Cancel are not the final stops. Someone working from the keyboard, or with a screen reader, cannot move down the box in a predictable way. Tab should go down each box as it is laid out. Each stop should be below the previous one, or beside it on the same row to its right, and the round should end with OK and then Cancel.

The dialog manager takes the Tab order from the order of the controls in each dialog's template. For these two boxes that order probably no longer matches the layout. Controls look to have been added or moved over time without being re-sequenced, so the order in the resource files is not the visual order. The fix I favour is to reorder the controls in the Preferences and New Workspace templates so that the creation order matches top-to-bottom, then left-to-right. Forcing focus by hand in each box's code would spread the problem around and would break the next time someone edits the layout. I still need to check the resource files for the exact order and for any controls created at runtime.

To hold the order in place, the test should walk the real Tab round through the dialog manager, the same way the box's message loop does. It sets focus on the first tab item, feeds WM_KEYDOWN VK_TAB through IsDialogMessageA, and collects stops until focus comes back to the first one. A cap of 64 steps stops it from looping forever if focus never returns. A stop counts as in place if its top is at or below the previous stop's bottom, with a 2-pixel allowance for controls that touch. It also counts if it shares the previous stop's top and sits further right.

Edge cases matter. The first stop is compared against a rectangle of -1s, so it always passes. Grouped radio buttons take only one stop each, which the dialog manager handles. If there are fewer than two stops, the OK/Cancel check should still run without reading out of bounds. The test reports the control IDs that are out of place, which is easier to act on than a bare failure. It then cancels the box and checks that no scripted actions are left pending. It runs for both boxes in one loop under SCOPED_TRACE.